The portfolio pane and its sheets report results back through assignable std::function members: completionHandler on the transaction and portfolio-settings sheets, and deletePortfolioHandler on the pane. Each owner writes to these slots. A second owner silently overwrites the first. Every owner also has to guard its own lifetime with QPointer checks, and the pane's own delete-menu item is enabled only while the handler slot is filled. These outcomes should be reported as ordinary Qt signals, so several listeners can subscribe and the connection ends when a receiver goes away. The pane tests should drive the sheets by emitting those signals.

Today the pane wires each sheet in prepareForSegue by assigning a lambda to completionHandler. The lambda captures QPointer copies of both the pane and the sheet and bails out when the pane is gone. The transaction sheet's handler receives a single Result, which is either an order paired with its portfolio or nullopt for cancel. deletePortfolioAction calls deletePortfolioHandler only if the handler is set, and validateMenuItem uses the same check to enable the delete item. The tests in this file call completionHandler directly and assign deletePortfolioHandler by hand, so they depend on those members existing.

I want to replace each callback member with a signal: completed on the portfolio sheet, orderSubmitted plus cancelled on the transaction sheet, and deletePortfolioRequested on the pane. I could keep a single signal carrying the optional Result. Splitting it is clearer for listeners and avoids registering a std::optional of a pair as a signal argument type. The pane then connects with itself as context, so the weakSelf guard goes away and Qt drops the connection when the pane dies. It rebuilds the pair inside placeOrder's caller, so placeOrder itself can stay as it is. The delete-menu check becomes isSignalConnected on deletePortfolioRequested.

The split-view adapter's setDeletePortfolioHandler still takes a std::function. To keep its "replace" meaning, it has to store the QMetaObject::Connection, disconnect the old one, and connect only when both the pane and the handler are non-null. presentCreatePortfolioSheet moves its close-or-deleteLater logic into a connection on completed. The transaction editor tests drop their no-op handler assignments, and the ones with real handlers connect to both signals instead. The manager-less case should see exactly one cancelled emission and no orderSubmitted.

In this test file, the refused-transfer case emits orderSubmitted and expects the sheet to stay visible with no undo recorded. It then emits cancelled and expects the sheet dismissed with the ledger still at one transaction. The deposit case emits orderSubmitted with a Deposit and checks the single presented error text. The settings case emits completed(nullptr). The delete case is the key one: the first deletePortfolioAction, made with nothing connected, must report nothing. After a QObject::connect to deletePortfolioRequested, the second call must deliver exactly the current portfolio.